Each output strip has a link button, but there is nothing on the strip for managing the output's link group the way the link-group editor does. The strip needs a link menu with four commands. Create and Join open the link-group editor for this output in the matching mode. Leave takes this output out of its group while the other members stay linked. Dissolve gives every member its own link again. The menu should be built with the strip and carry the translated labels. The link masks, stored link values and channel buttons must all stay consistent after each command.

Today COutRoute_Dlg has a link button and a pointer to an ILinkButtonHost (m_pLinkHost). It holds no menu, and it has no way to act on the editor's scheme of member bit masks. I will build a QMenu in the constructor with four actions: create, join, leave and dissolve. Each action gets a translated label via QTr and stores its command id as data. Each action's triggered signal is connected to a single handler, OnLinkMenuCommand(id). The command ids and the menu resource number are constants in the header. Nothing in the program shows the menu yet, so I expose it through an accessor.

The handler works only through the host interface, so the strip never touches the page directly. That means ILinkButtonHost gains LinkMask, SetEditorLink and OpenLinkEditor. They get defaults that do nothing, and LinkMask defaults to the output's own bit, so a host with no page behind it stays harmless. The page's LinkHost implements them by reading and setting strip masks, by calling COutputDlg::SetEditorLink (which stores the value when it changes), and by running CLink_Dlg modally with create or join mode. SyncGroupSelection on the host now forwards to the page, and the page version must really check the group's channel buttons instead of only redrawing. OnLinkDlgApply also has to take the strips' masks as link values when the editor applies.

For Leave, I walk the bits set in this strip's m_nLinkMask. This output keeps only its own bit, and every other member clears that bit from its own mask. For each member I call SyncGroupSelection and then SetEditorLink. Channel buttons then need care. If this output is the selected one (g_nSelOutput), the other members' buttons turn off. If it is not, only its own button turns off. Dissolve gives each member 1 << i and turns off every member button except the selected output's. I considered letting the host compute the group itself, but the strip's own mask is the authoritative member set at the moment of the click, so I read it once up front. I guard against a missing host and against a channel outside 0–7. Unknown ids fall through and do nothing.

Tests should cover three things. Leave on a non-selected member should leave that output with mask == own bit, clear the bit from the others, and turn off only its own button. Leave on the selected output should clear the other members' buttons. Dissolve should give every member a singleton mask, with only the selected output's button left on. A host with the default interface should make every command a no-op.